Today a finished conversion is trusted as soon as its encoder and muxer report success. Nothing confirms that the file on disk decodes completely, has the length that was fed in, or, for lossless formats, gives back the very samples the source produced. A truncated or corrupted output is found only when someone plays it. We want an optional check, switchable from the main window, that reads each output back in full before it takes its final name. A failed check should fail the task, and the progress display and the task's final report should show that verification ran and what it confirmed.

At present the run class (TCustomFFmpeg) converts, writes, and at the end renames the working file to its final name, and it keeps no record of what it handed the audio encoders. To verify anything, I first need the reference. That means counting and hashing the source samples at the point where they reach an encoder: in AudioOut after SyncAudio has trimmed the frame, and in AddSilence for padding, which counts as samples too. I give this its own translation unit with TrackSourceSamples, TrackSilence, VerifyOutputs and VerifyOutputStream as private members. Then, at the end of the run and before the rename, each output file is decoded with our own media layer and compared per stream. Hooking in before the rename matters, because a failed check should leave no file sitting under the final name.

The result has three levels: vrNone (the check was off or failed), vrLength (length and format matched) and vrBitExact (the decoded samples also hash equal to the source's). It has to be stored somewhere any thread can read, since DoTerminate asks for it from the encoder side. So FVerified is a std::atomic<TVerifyResult>, and the public getter Verified() loads it. SetVerify takes the switch plus two test-only shares, one that cuts the file short and one that inverts a byte. This lets tests damage the working file on purpose instead of relying on hand-made broken files.

Decoding an entire output can take a while, so TTranscodeProgress gets a Verifying flag. While it is set, the durations count how much of the output has been decoded. The encoder copies the flag into TProgressInfo, and the form treats a task that is verifying as fully converted. Tests should cover three things. First, a lossless output with verification on comes back vrBitExact. Second, the cut share fails the task and no file ends up under the final name. Third, the flip share either fails the task or at least keeps it from reporting vrBitExact on a lossless output.